The tidy check wrongly rejects copies in which a blank line follows a line that ends in a backslash plus trailing spaces or tabs. An upper-case F line keeps those separators, so the check should still count such a line as going on.

Right now tidy walks each line of c.copy.text. An empty line counts as bare unless the character two before it, t[at - 2], is a backslash. That only covers a backslash sitting directly before the newline. An upper-case F line keeps whatever separators it had, so a line ending in a backslash followed by spaces or tabs goes on in practice. The check still calls the next blank line bare, and the require fails even though the copy is correct.

I'll open the loop into a block. For each empty line I start just before its newline and step back over characters at or below ' ' that are not themselves '\n'. Then I look at what comes before them, and the line goes on only if that is a backslash. If the scan reaches the start of the text, the line is bare. Stopping at '\n' keeps the scan inside the previous line, and comparing as unsigned char stops bytes above 127 from counting as separators. A test should pin these cases: a backslash followed by trailing spaces before a blank line passes, a plain blank line still fails, and a blank first line still fails.